The SDL-based test fixtures for the controller and window tests each carry their own copy of the "is a display available, select the SDL backend, start SDL video, else skip" logic. The two copies can drift apart. The startup and skip behaviour should be defined once so that every SDL test skips consistently when no display is available.

Today `ControllerSdlTest::SetUp` reads `DISPLAY` with `std::getenv` and skips with "no display" if it is unset or empty. It then calls `SelectBackend(RuntimeBackend::Sdl)`, and if `InitSdlVideo()` fails it skips with the `SDL_GetError()` text. `SdlWindowTest::SetUp` does exactly the same. Any refinement, such as a different display check, has to be made twice, and any future SDL test would copy it a third time.

I will move that sequence into a shared test-support helper, `StartSdlBackend`, in `support/sdl_backend.h`. It returns an optional reason when SDL is unavailable, and the fixture skips with that reason. I prefer returning a reason over calling `GTEST_SKIP` inside the helper, because `GTEST_SKIP` only returns from the function it is written in, so the fixture's `SetUp` would keep running. With the helper in place, both files can drop `<cstdlib>`. The controller fixture keeps its own `SDL_INIT_GAMECONTROLLER` step after the helper succeeds. I still need to add the helper to the test build. The helper should keep both skip paths: a missing or empty display, and a failed video init.